When an orbit keeps only one minimum (either |w|² or |Re w|, not both, and no angle) under the sin, cos or log transform, the follow refill computes the full transform at every step of every orbit. Almost all of those steps end up far above the minimum, so most of the transform work is wasted and this path is much slower than it needs to be. I want these cases to skip transforms that provably cannot change the kept minimum. The minima written to each orbit must stay bit-for-bit identical to what the one-point loop produces.

For Adj 2, 3 and 4 without the angle, PickFollow sends every orbit through RefillLazy, choosing the instantiation by which minima are kept. As far as I can tell, each iterate still ends up going through the real transform. The transform is the costly part of the loop. Yet once one minimum is tracked, a step only matters if it could come in under the smallest value seen so far. Cheap bounds on the transformed value would let most steps be discarded without being evaluated.

I plan to bound the kept value in ValueBounds. For sin and cos, |Re w| and |w|² depend on a reduced real part and on |Im z|. Taylor inequalities give the bounds: t − t³/6 below and t − t³/6 + t⁵/120 above for the trig part. Truncated cosh and sinh series bound the hyperbolic part, with a geometric tail factor for a ≤ 4. For the log's |Re w| = |ln v|/2 with v = |z|², I can use |v−1|/(v+1) below and |v−1|/(2√v) above. The processor's rcp and rsqrt are good enough there if I allow a 1% margin for their error.

Every bound carries slack for its own rounding and for the rounding of the exact value. A sure mask marks the lanes where the reduction is valid: |x| < 6.28 and |y| < 16 for trig, and v strictly between 1e-30 and 1e30 for the log. Lanes outside the mask are queued directly. Above a = 4 the upper bound becomes infinite. For the log's |w|² I have no bound, so that combination keeps using RefillLazy.

Comparing each step against the known minimum alone would not be enough. Steps whose bounds overlap each other would all still need evaluating. So each lane holds back one candidate step along with its lo and hi. A new step is dropped if its lower bound is surely above the candidate's hi or above the lane's known minimum. If its upper bound is surely below the candidate's lo, it replaces the candidate. If the two overlap, the old candidate is queued and the new step takes its place. Every dropped step is therefore strictly above one that gets counted, which is what keeps the result exact.

Queued points are transformed in batches of G·W through TransformG. Lanes it flags as unsafe go to the fallback. Draining updates the orbit's minimum, and it updates laneMin only if the lane still belongs to the same point. A lane may already have moved on to the next point while its old candidate waits in the queue.

The edge cases are these. When an orbit ends, its candidate is flushed to the queue. The final partial batch is padded with qPoint = −1 entries that drain skips. bTransformed is set to false because the minimum may still be pending. For queue room, drain runs whenever the queue reaches kBatch. After that, the ended orbits and the stepped lanes can each add at most kBatch per pass, since queueOld and queueNow come from disjoint masks. That stays well within 5·kBatch. I also need to check that Append, MaskBits, Bits and TransformG exist with the signatures this code uses.

The test should compare the minimum, iteration count and final z of every orbit against the one-point loop, bit for bit. It should cover Adj 2, 3 and 4 with each single kept minimum, and counts of n below W, equal to it, and not a multiple of the batch. It should include orbits with |Im z| near 4 and 16, real parts near multiples of π, values of |z|² near 1 for the log, and points that trigger the fallback.